Floating panels (the undo-result box, the "unmark" message, the "deck already used elsewhere" line) are not taken down the same way everywhere. Some are deleted outright while still shown, others only scheduled for deletion while they stay visible and referenced. What the pointer hovers over then can meet a half-gone panel. Every panel should be hidden first, seen as gone at once, then deleted.

Today `destroy_bdial_annule_resultat` calls `delete` on `m_bdial_annule.data()` and `m_msg_demarquer.data()`. The panel dies while still visible, so the widget now under the pointer learns of it only during destruction. `fermer_frame_label_msg_jeu_deja_utilise_par_ailleur` calls `deleteLater` on `m_msg_ligne` without hiding it, so it stays on screen until the loop turns. The same pattern is repeated in the other panel code. I want one helper that nulls the `QPointer` first, so hover handlers see the panel gone, then hides it, then deletes it at once or later.

Both undo panels can go immediately. The message line keeps deferred deletion because it is probably still involved in the event being handled; the event filter is removed right after. The template overload nulls only a `QPointer`. I should check that `m_msg_ligne` is one, or it would keep a dangling value. A test should check that after each close the field is null and the panel is hidden. Closing twice, or with no panel open, should do nothing.